The sealed file path needs the same one-time prekey handling as sealed direct messages. A one-time prekey used to open an item must be retired only after the relay has taken the acknowledgement, so that a crash before then still lets the redelivered item open. Today this logic sits inside the DM receive handler, and other receivers cannot reuse it.

Right now `recv_sealed_dm` ends by checking `opened->one_time_taken`. If there is no ack op it retires the key at once. Otherwise it co_spawns `retire_when_acknowledged` on `st->executor` with an error-logging completion handler. The new sealed-file receiver gets an ack from `ack_blob` and will need this exact sequence. I would rather not copy it, so I'm pulling it into a free function, `retire_after_ack(st, ack, key)`. I'm declaring it in the sealed_dm header with a comment on why the key must outlive the ack, and `recv_sealed_dm` calls it only when a key was taken.

Because it becomes a plain function taking the shared_ptr by value, I can move `st` into the spawned coroutine. I have to copy `st->executor` first, because argument evaluation order would otherwise risk reading through a moved-from pointer. The behaviour should stay the same. A test should cover three cases: with no ack, the key is retired immediately. With an ack, the key is still held until the relay confirms it. A message that used no one-time key is left alone.